Two tests cut a screen-file import short by shrinking the process's file-size limit, and each repeats the same hand-written POSIX dance. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, then restores both. The duplicated setup is noisy and easy to get wrong when another test needs a "disk full" condition. I want these tests to express the limit in one short, shared way, with the same behaviour as today.

Right now, in the screen-work test AnImportCutShortIsNeverWrittenBack, the code installs SIG_IGN for SIGXFSZ and keeps the old action. It reads the current rlimit, sets rlim_cur to five records' worth (5 * swrec::kSize) and runs import_file. Afterwards it restores the limit and then the signal action. The editor test does the same with four records around open(). Each file includes signal.h and sys/resource.h only for this. The two copies should not drift, so I'll move the whole sequence into a small test-support helper, FileSizeLimit. It takes the byte count, reports through set() whether both the signal change and setrlimit succeeded, so the test can ASSERT_TRUE on it, and has lift() to restore the saved limit and action.

The explicit lift() call matters. It has to come right after the import, before the test checks that export_file refuses, because that export still writes files. A destructor on the helper should probably also restore the limit, so an early ASSERT return does not leave the process with a tiny limit and SIGXFSZ ignored. I need to check that lift() is safe to call twice. The tests' expectations stay the same: the import reports not whole, and nothing is written back.